The game-system host's command line behaves differently from the content tools. It has no --version, its help and usage errors look different, and there is no way to record a GIF or start a game directly without the launcher. It should read and answer like the other programs, and add those two abilities.

Right now the header declares a HostOptions struct with a help flag, a ParseHostOptions that reports usage errors through a string, and a HostUsage returning a hand-written const char* block. The tools already share a command-line frame in CommandLine.h. Its Verb describes options, and it handles help and usage errors in one way, so the host drifts from them. Rather than keep patching the literal, I'll describe the host as a tavtool::Verb, exposed through HostCommand(). HostUsage then becomes a std::string built by the frame's help generator, and HOST_PROGRAM names the program in messages. ParseHostOptions keeps its signature. Its error should be a single line that the caller hands to tavtool::Reporter::Usage.

The struct gains a version flag, plus gif and start strings. An empty start means the launcher runs as before. The parser source, main, and the frame itself (for --version) all have to follow this. Tests should pin down --version, the help text, and the single-line usage error with the pointer to --help.